The SeedLink benchmark still sets up its station through process-wide globals: it writes the station name into a global and sets fields on a global `config`. Station settings now belong to a per-station object that services take explicitly. The benchmark should build its own station and hand it to the SeedLink server, so it keeps compiling and measures what production runs.

Right now `main` writes "BENCH" into the global `station_name` and adjusts the global `config`: `seedlink_clients` is set to 1000, and `seedlink_port` changes per load step. Then it calls `start_seedlink_server(ring)` with no station. Station state is moving into a per-station object, and `start_seedlink_server` now takes that station as well as the ring. So this benchmark has to hold its own station. The latency benchmark, the recorder benchmark and the fuzzers are being reworked the same way.

I declare the station `static` inside `main`, as the other benchmarks do. The server probably keeps a reference to it past the call, so it needs static storage and must not sit on the stack. A local `Config&` alias bound to `station.config` keeps the existing `config.` assignments unchanged, which is less churn than rewriting each one. The settings still go in before each `start_seedlink_server(ring, station)` call. That includes the port that changes per client count, so the server presumably reads them from the station at start. The benchmark has no assertions, so the check is that it builds and still serves 1, 10, 50 and 100 clients on their own ports.